When the desktop's text and control scale is raised, the corner and middle markers on the canvas stay the same size. Their grab areas for dragging shapes do not grow either, so they are hard to see and hard to hit on high-scale desktops. Both the markers and their hit areas should grow with the desktop scale.

Today grabCorner sizes its hit box as 10 times ws.scale(), and grabMiddle uses 20 times ws.scale(). That scale comes only from the client width through layout::scaleFor, so it ignores the desktop's scale for text and controls. The markers are drawn from the same width-only scale, and so is the cursor test over centres. A user at 150% or 200% gets targets that stay small compared with the rest of the UI. The canvas positions themselves should keep following the width alone, because the drawing and the grid depend on it. So I won't change scale(). I'll add a separate target scale on Workspace that also takes in the desktop scale. The controller passes that scale in at open().

Each thing that sizes or tests a target has to move over together: the hit boxes here, the marker placement and marker sizes, and the cursor test. If only some of them move, the drawn marker and the grab area stop matching. Shape positions and snapping stay on scale(). The print layout also needs the desktop scale now. A test should pin three things. With a desktop scale of 1, the hit areas and marker sizes are unchanged. At 2, a press just inside twice the old half-width still grabs a corner or middle. And the hit box still matches the marker drawn around it.